The workflow benchmark's comments say the first journaled add creates the crash journal. That is no longer true: the journal is now made when the store is opened. The comments should say what is actually timed, so that anyone reading the figures understands what each one covers.

The header comment says an add is timed with the crash journal, "its first, which creates the journal, apart", and the comment inside Measure calls the second add "the add that creates the journal". The journal now probably comes into being when the store opens, not on the first add, so both comments misdescribe the measurement. The code itself stays as it is: one uncounted AddWithoutJournal, then firstAdds.push_back(AddOne(window)), then one add each way, alternating on round % 2. What the first timed add pays for is writing the journal's first record.

I'll reword both comments to call that add the journal's first record, and note in the header that the open figure now includes making the journal. That way nobody credits journal creation to firstAdds or treats the open time as journal-free. I'm changing no logic, so there is nothing new for a test to pin. I still need to check that the open path really does create the journal, so the comment matches the store.